When the role screen is reopened during play, its message log box pages by stored log lines rather than by the rows it actually draws. Lines stored for the narrower in-play panel are joined and rewrapped to the box, so a page can come out short, paging jumps unevenly, and the first line is hard to reach at the top of the scroll. A long message cut off at the top or bottom of the box gives no sign that it continues. The box should page by its drawn rows and mark any message cut at the page's edge. A new message should move the page only when the box is scrolled to the end.

Today DrawLog asks the game to fill its message view, which is a page sized in stored lines. It then rewraps those lines to LogTextWidth with WrapViewToWidth and keeps only the last lay.nCount rows. Each row's colour and style are looked up through nSource, the index of the view line it came from. This works when each stored line fills one row of the box. Lines told in play were wrapped for a narrower panel, though, and several of them merge into one row. Then the page the game chose no longer matches what the box can show. The scroll position counts stored lines, so paging up skips or repeats content, and trimming to the newest rows hides where the page actually starts.

The scroll position belongs to the game, so the paging should happen there. I'll have the game rewrap the whole message list to the box's width with the new WrapListToWidth. Each CPanelRow records nUpTo, the stored lines it reaches, so the game can turn its line-based scroll into a page of rows. The game then hands back exactly the rows to draw through FillRoleLogPage. Trimming in the panel can't do this, because the panel never sees lines outside the view. CLogList gains nEdits so a cached wrap can tell when it is stale. DrawLog then just draws rows 0 up to lay.nCount. The row index is now what it passes to GetLogEntryStyle and GetLogEntryColour, so the game side needs checking to make sure those take a page row index.

Each row carries bFirst and bLast. If the page's top row is not its message's first row, I prefix it with the "..." mark. If the bottom row is not its message's last row, I append the mark. A single row that is cut at both ends gets both. To keep the marked text inside the box, the constructor measures the mark once into m_nMarkWidth, and LogTextWidth subtracts it, clamped at zero. m_aLogRows keeps the text with its marks, since that is what was drawn.

The tests should cover a session where some lines were told on the role screen and more were told in play at a third of the width, some of them longer than the box. The box must reach the list's start in fewer pages than the line count would suggest. A second test should check that a new message leaves a scrolled-back page where it is, and that the page follows the message only at the end of the scroll.